Service state names come from a big switch that spells out every state, including transitional ones like starting, stopping, continuing and pausing. Only the settled states a run returns a service to need names: running, paused and stopped. The pending states should read as "in state <n>" by number.

Right now ServiceStateName switches over seven platform constants and gives each a word. Anything else falls through to "in state " plus the number. But the only states worth a word are the ones a run leaves a service in. Those are kServiceRunning, kServicePaused and kServiceStopped. The pending states are passing, and I would rather report them by number than keep a hand-kept name for each. So I'll cut this down to three comparisons and keep the same numeric fallback. A switch with three cases plus default would work too. But plain ifs make it plain that everything else is meant to fall through.

The header comment currently reads "stopped", "running", "paused", ... It needs to say that only those three get names and that the passing states come back as "in state <n>". Any callers or log checks that look for "starting" or "stopping" need a look, since those strings go away. A test should check that the three named states map to their words. It should also check that a pending state such as kServiceStartPending, and some value no constant covers, both give "in state " followed by the decimal number.